The report's fire-protection section decides between DIN EN 1992-1-2 and DIN 4102-4 by checking a bare design-code number. Every other code-dependent fact now has a single home. This check should read its answer from there too, so adding or changing a code cannot leave the fire heading out of step.

Today `Brandschutz` sets `en` only when `d.iNorm == 10` and picks the heading from that. This is the same kind of scattered code-number test that the validation, the construction-rules text and the material section used to carry. Those are moving onto the shared design-code table, looked up through `designcode::ByInput`. The table already has a `fireTablesEn` field for exactly this question. So I look up the code and take `code && code->fireTablesEn`. I don't add another local condition or a small switch, because that would keep a second list of code numbers alive in the report.

On edge cases: an unknown `iNorm` returns null, and `en` stays false. That gives the DIN 4102-4 heading, as before. A test should pin that code 10 still produces the EN 1992-1-2 heading. It should also check that codes 0, 1 and an unknown number still produce DIN 4102-4. For 11 and 12, the output now follows their table entries, and those entries still need a look so the heading stays intended.